Every lookup of a registered service repeats the same long idiom: call the locator with the type's RTTI, then cast the returned base pointer to the concrete type by hand. The type gets named twice, which is noisy and invites mismatches. Callers should be able to ask the locator for a service by type and get a correctly typed pointer, or null, with nothing created.

Today `Locator::find` takes either a type hash or an `RTTI*` and returns an `IService*`. Every caller then does `static_cast<X*>(Locator::find(X::_RTTI()))`: this host's `printInput`, `printSensors` and `main`, plus `StoryApplication::onUpdate`, the tests and a benchmark. Since the type is written twice, a caller could pass one type's RTTI and cast to another, and the compiler would not catch it. I'll add a typed overload, `template <typename T> static T* find()`, next to the existing ones. It forwards to the `RTTI*` overload and casts once, so lookup still creates nothing and still returns null when the service is missing. I prefer this to reusing `getGeneric<T>`, because that one instantiates the service when it's absent, and these call sites only want to observe.

I'll also tidy `getGeneric` to cast its lookup result straight to `T*`. Then I'll move every caller over. In this file, `printInput` and `printSensors` keep their null checks. `main` still dereferences `sensors` without one, and that is unchanged. A test should pin down that `find<T>()` returns the registered instance and returns null before registration, without creating anything.